The simulated adapter treats an option value as permanent the moment it is set. It should behave like real firmware instead: a set value reads back immediately, is kept only once it is flushed to the NVM, and is lost at a reset if never flushed. The options display should show unflushed values and mark them as not flushed.

Today set_variable writes straight into AdapterState::options and raises option_action_status to 2. That means a value that is set and never flushed survives a firmware_reset, which real hardware would not allow. I am giving AdapterState a second map, unflushed_options. Setting a value writes into that map. Reading checks it before the stored map. A flush merges it into options, keeps the bits, sets the action status only if something was pending, and then empties it. firmware_reset clears it. The JSON save and load code needs to cover the new map, so I am pulling the per-map conversion into a helper that serves both maps.

In show_options, a user can have pending values while options is still empty. So the "(all at their defaults)" line should only appear when both maps are empty. After the stored values, I list each pending value with a "not flushed" suffix. A test should set a value, check that the display reports it as not flushed, then flush and check that it shows up as a stored value. A second test should set a value, reset, and check that it is gone.